Today the numeric prefix of a line can only be read from a QString or a QStringView. That forces any caller holding raw Windows-1252 bytes, one byte per character, to decode every line first. The file rewrite is moving to work on the bytes it reads. It needs the same prefix value straight from a byte view, with the same rules and results as for decoded text.

Right now numericPrefixOf takes a QStringView and does all the work. It walks the text with a range-for over QChar, skips blanks, tabs and line feeds, gathers characters into a 64-byte buffer (or a QByteArray for longer texts) and parses the longest numeric run. numericPrefix just wraps it. A QLatin1String view has no matching QChar range to feed that loop. Copying the bytes into a QString for each line would throw away the point of reading bytes. Writing a second parser would let the two drift apart.

So I am moving the body into a template on the view type, prefixValue, inside the anonymous namespace. The loop changes to index with size() and at(i) and build a QChar from each element, which works for both view types. numericPrefixOf then gets QStringView and QLatin1String overloads, and numericPrefix calls the template directly. The header needs the new declaration and its includes. A byte above 0x7F becomes a Latin-1 QChar, so only ASCII characters count, as the header comment says. A test should check that both overloads agree on signs, decimal points, exponents, embedded blanks, texts longer than 64 characters, and high bytes.